The Qt main window is locked at the size of its form, so it can't be enlarged or maximised. A user with a long list sees no more rows than the template allows, and there is no maximise button. The main window should instead open at its laid-out size as its minimum, still grow and be maximised, and have the list take the added room. Fixed-size dialogs stay as they are.

Today CreateMainWindow gives the frame FixedSizeWindowFlags(Qt::Window), gives the form a fixed size from the template's dialog units, and then fixes the frame at its sizeHint. The test pins this down by expecting minimumSize to equal maximumSize and by calling ExpectFixedSizeButtons(window, true). I'll ask CanGrow whether the template has anchored controls. If it does, the frame gets the full title-bar flags of a resizable window, maximise included. The form becomes a widget whose resizeEvent forwards its size to ControlWidgets::FollowSize, so the anchored list follows it. I'm not making the whole toolkit resizable, because the other dialogs are still laid out at one size. Those keep FixedSizeWindowFlags, and the comment there should now say only a form with anchored controls grows.

The test should check that the form still starts at its template size under the menu bar. It should check that the window's minimumSize equals its starting size and that maximumSize is larger in width and height. It should also check each title-bar flag by name, the maximise button included. A grown window probably keeps its place in the settings. So the first-run and second-start comparisons against the headless flow need the "[Main Window]" section dropped first, and they should assert that the section was there.